Writing a file out of a pack, for example exporting chosen members from the pack details dialog, needs to ask before it replaces a file that already exists. Code below the windows has no neutral way to ask that question today. It has to reach for the interface's own progress dialog, which ties the core to the windowed program. The question should go through the same hook layer as the other questions and signs. Headless runs and tests should then get a safe default: no replacement unless a test scripts Yes.

The hook table already carries the questions and signs that core code sends to the user. These are message boxes, the wait cursor, the message pump, status progress, the open-file dialog and enabling windows. Each one has a headless default that either picks the data-keeping answer or does nothing. Nothing in the table covers "an existing file is about to be replaced, may I?" Export and similar work is moving below the windows, which is what the test switching to PackJobs suggests. That work needs to ask this question without knowing about the progress run's dialog.

I'll add a confirm_replace entry to HookTable that takes an owner and a path and returns true to replace. I'll also add hook_confirm_replace(path, owner = nullptr) as the call site for core code. I considered letting callers use hook_message_box directly. The real handler needs more than a single Yes/No, though: it may remember "Yes to all" or "Cancel" for the rest of the operation and stop the operation itself. So it gets its own slot, and the windowed program installs its progress dialog's answer there. The tests do the same with progress_confirm_replace. The headless default asks default_message_box with the path as text, YesNoCancel and a question icon, and replaces only on Yes. That way the question is recorded, and a scripted answer drives it like any other box. The header comment has to list the new question.

The hook source file needs the default in defaults(), the take() line in hooks_install, and the forwarding function. The export test installs a table with only confirm_replace set and checks that scripted answers control replacement. A headless test should check that an unscripted question does not replace the file and that the path shows up in the record.